When the launch batch file "Zep0.bat" cannot be written, the earlier file stays in place. The host may then run a command from an earlier menu. Such a file should not keep an old command. If it truly cannot be cleared, the user should be told the earlier content is still there.

Today WriteLaunchBatch only returns whether WriteAll succeeded. On failure the callers show FileNotWritableText with the error icon, and any old "Zep0.bat" is not removed, so the host can still run the previous launch command. A true/false result cannot say whether a command is left behind. So I am turning it into a three-way result. After a failed write I try RemoveFile. If that fails too, I read the file back: if it is empty or exactly the cancel form, no command remains. The callers should not build the text themselves, so LaunchBatchProblemText picks the message.

In this messages header, the plain not-writable text now has to mean "and no command is left". For the other case I need a sibling built on it that appends the note that the earlier content remains. I compose it from FileNotWritableText so the two never drift apart. Tests should cover each outcome: a successful write, a write that fails followed by a successful removal, a leftover cancel form or empty file, and a leftover launch form. Each should get the right text, and kWritten should give an empty string.